The WebDAV client tests cannot check how a hung server is handled, one that keeps its connections but never replies. The test server helper can freeze the process, but it cannot let it run again, and the freeze may not have taken hold when the next request goes out. I want a reliable freeze and resume, so that a test can confirm that a short timeout is reported as a timeout.

Right now the test server wrapper's `pause()` only sends SIGSTOP to the child and returns at once. Its comment says it stops the server "as a crash would", and that is wrong. A stopped process keeps its sockets open, so the system cuts nothing. That is the difference from `stop()`, which kills the process. Nothing ever sends SIGCONT, so a paused server stays frozen for the rest of the test. Signal delivery is also asynchronous. If the client connects in the instant before the stop takes effect, the server could still answer, and a timeout test would then be flaky. I also want to check whether `pause()` is used anywhere else.

I make `pause()` wait until the process is really stopped. It reads the "State:" line from /proc/<pid>/status and polls every 5 ms until that line contains "(stopped)", giving up after 5000 ms. Polling /proc fits because this harness already relies on POSIX signals. A blocking sleep is fine because nothing needs the event loop while we wait. If the status file cannot be opened, for example because the process is gone, `state()` returns empty and the loop just runs to its bound. I add `resume()` with SIGCONT so the server can keep serving later cases. I also correct the comments on both methods. The test should set `timeoutMs` to 1000, pause, call `testConnection()`, resume, and assert that the message contains "超时".